Searching contacts by name walks every row of the book and compares names one by one, so it slows down on large books. It also needs to match with or without Polish diacritics and in any letter case. I want a name search that uses stored folded names and an index, on both database engines. It must return exactly the rows the present filter returns for every search mode, folding setting and language, and treat `%`, `_` and quotes literally. Books written by the previous version must get their folded names once, silently, when opened. Rows written or renamed by other programs must still be found.

Today a name search is answered by scanning: each row's name is compared with the search text, following the search mode, the diacritic-folding switch and the language. That is the behaviour users rely on. For large books it is too slow. I want a second path. It keeps a folded copy of each name in the `NazwaSzuk` column, plus a substring index over it, so `NameSearch::matching` can answer from the index. `NameSearch::scanning` stays as the old filter and serves as the reference. `NameIndex::hasSubstringIndex` reports whether the index exists. `DiacriticFolding::searchForm` gives the folded form, and `ContactStore` probably has to fill the folded name on every insert.

An obvious alternative is to fold names inside the SQL on every query. That rules out any index and gains nothing over the scan. Keeping the scan as the reference and checking the indexed path against it lets me change the indexed side without redefining what a match is.

The risky part is not the common case. It is the rows the indexed path cannot trust. Another program may insert a row with `NazwaSzuk` left NULL. It may rename a row and leave a stale folded name, as in 'Jan Kowalski' becoming 'Zenon Kowal'. It may set the folded name itself, as in 'ŁUKASZ ZOLC' with 'lukasz zolc'. The indexed search probably has to check candidates against the real name, and also fall back for rows whose folded name is missing or does not agree. Otherwise stale rows would be found under their old name and new rows not at all. Characters that mean something to LIKE or to the query text (`%`, `_`, `"`, `'`) must be escaped so they are taken literally. Names with doubled blanks and upper-case Polish letters must behave exactly as in the scan. An empty search must return every row.

Books written by the previous version have no folded names and no index. On opening, the book should be brought up to date exactly once. Every `NazwaSzuk` gets filled, for example 'Świętosław Łącki' becomes 'swietoslaw lacki', and the index gets built, which on SQLite probably means a `Book2Szuk` table with one row per contact. No dialog should be shown. A second opening must find nothing to do and leave the counts as they were. I still need to look at how the opening code decides a book is of the earlier version, and where that upgrade step fits beside the existing one that adds `GroupID`.

To build an old-style book in the test, I write the earlier schema through `BookSchema` helpers. These are the book, groups and phone-type tables plus `Info` with the old hash. Then I insert contacts with the raw helper that does not fill folded names. The test opens the book twice and checks each time that no folded name is NULL, that the index exists, and that prefix-mode and substring-mode searches still find the expected rows.

The main test compares `matching` against `scanning` for every mode 0, 1 and 2, both fold settings, and the languages pl and ru. It uses a seeded random set of a few hundred names, drawn from Polish letters in both cases, blanks and the literal-only characters. It adds hand-picked cases and some rows written past the store. The searches are random parts of those names, sometimes upper-cased or folded, and sometimes random letters. Sorting both id lists makes the comparison ignore order. A fixed seed keeps any failure reproducible, and the failure message names the mode, fold setting, language and text. I also pin one plain expectation: "kowal" in substring mode finds two rows.